When a keyed recordset opened on a table is read forward, it holds on to the key of every row it passes. On a large table a plain forward scan therefore grows in memory with the row count, although the keys could simply be read back in key order if random access is ever needed. A keyed SELECT is different: getting its keys again means rerunning the whole statement and its sort, so it should keep gathering them as it goes. I want forward passes over tables to keep no per-row state, while SELECT behaviour and the results of later random access stay the same.

Right now every keyed recordset pushes the current row's key from column 0 into m_keys each time StreamNext advances, whether it came from a table or from a SELECT. Freeze builds on this. If nothing has changed since the statement started and the recordset is keyed, it keeps stepping the stream to collect the remaining keys and marks itself frozen. If the recordset is not keyed and only the first row has been streamed, it reads the rest with KeepRow. In every other case it calls Materialize.

For a table this is wasted effort. Its keys can be read back in key order cheaply, so keeping them during a forward scan buys nothing and costs memory that grows with the table. For a SELECT it is worth it, because learning the keys again means running the statement and its sort a second time. OpenStatement already knows which case it is in, since baseTable is empty for a SELECT, so I will set a separate flag, m_keepKeys, to m_keyed && baseTable.empty(). StreamNext will gather keys only when that flag is set. Open clears the flag along with the other state it resets.

The other option would be to stop keeping keys everywhere and always fall back to Materialize. That would bring back the expensive rerun for SELECTs, which is exactly the cost the key gathering exists to avoid. So I am splitting the behaviour by source and not removing it.

Freeze's fast path now tests m_keepKeys where it tested m_keyed. If the recordset is unchanged and kept its keys, it finishes the stream the same way as before. If it is unchanged and stands on the first row, it takes the KeepRow path, which also covers a keyed table: KeepRow stores the key for a keyed recordset, so reading the rest from the first row still yields every key. Everything else, including a keyed table that has moved past its first row, goes to Materialize. I will invert the condition so that case returns early, and I will keep the catch block that finalizes the stream, forgets the rows and sets m_changesAtStart to -1. The comments describing what a forward pass keeps need rewording to match. I still need to check other readers of m_keys, such as positional access during streaming, in case they assume a keyed recordset fills it as it streams.

Tests should confirm that a forward pass over a keyed table leaves m_keys empty, and that freezing after several rows still reaches every row in the right order. A keyed SELECT that is frozen partway through should continue its stream and not rerun the statement. A keyed table frozen on its first row should end up with all its keys, and a write made mid-stream should still force Materialize.